When cores are supplied from a larger point set, the subset's mutual-reachability tree ignores min_samples and always starts its rounds from a fixed-size neighbour list. It should start from each point's min_samples - 1 nearest neighbours, matching how those cores were made, and the documentation should say so.

When `given_core` is set, `kc` is 0, so `k` becomes the smaller of `max(kNeighbours, 1)` and `n - 1`. The neighbour list therefore has nothing to do with `min_samples`, and the header comment says plainly that min_samples is not used. The supplied cores came from the larger set with min_samples - 1 neighbours each. I want the subset's starting list to be at least that long, so it lines up with how the cores were built, particularly when min_samples - 1 is larger than `kNeighbours`. I am adding a `listed` count: `min_samples - 1` when cores are given, and `kc + 1` otherwise. The extra neighbour beyond the core count only makes sense when this search also computes the cores, since it bounds the points past core_q. It has no purpose for given cores, so I do not carry it over to that case.

Taking `max` with `kNeighbours` and capping at `n - 1` still bounds `k` when min_samples is 1 or larger than the subset. The header comment for `MutualReachabilityMST` also has to change so it no longer claims min_samples is unused. A test should use given cores with min_samples greater than `kNeighbours + 1`. It should check that the tree matches the one computed on the full set, restricted to the subset. It should also cover a subset smaller than min_samples, so that the cap at n - 1 is exercised.